Starting a battle from the main menu still means the menu code reaches in and resets every tank's armour, controls, speed, knockback and heading before it opens the battle window. The menu's pad handling also depends on hidden global state. Battle setup should own its own reset, so the menu only hands over. Pad lookups should say which game they read. Starting a battle by button or pad Start must behave as before.

Right now the menu window includes the battle state header. Form_Pad calls PadIsFree(event.pad) and SlotOfPad(event.pad), which read the global game implicitly. cmdstart_Click calls ResetTanksForBattle, then Hide, then OpenBattleWindow. The lifecycle code is being reshaped. ResetTanksForBattle and StartHeading go away there, CheckForWinner gives way to a ResultMessage built from a BattleState, and the idle-count priming (set to 1010 when below 10) moves into OpenBattleWindow, where it now reads a plain idlecount rather than game.idlecount. So the menu must stop calling the reset. I'd rather not keep a thin reset wrapper just for the menu, because that leaves two places that know how a battle begins. Where the per-tank reset now happens is probably the new battle state or frame code, and I still need to check that armoursetting and the start headings get applied on every start.

The pad helpers now take the game as their first argument. In the B-button branch I pass game at all three SlotOfPad calls, and I swap the include to the game header. The slots helper file and its tests change the same way, passing veltrach::game. Tests should pin down that A joins only with a free pad, that B leaves the slot, and that a second battle started from the menu begins with fresh armour and headings.